When a small window (the language chooser, the rules window or the About box) is closed from inside its own button or list handler, it can be deleted while that handler is still running. This happens, for example, when an error report is still waiting. The window should still disappear on closing, but it should only be freed once its handlers have returned. Otherwise the program may crash during error handling or while shutting down.

Today Langueform wraps Langueform_Load and List1_Click in the free function trap. List1_Click ends by calling close(). If the window is set to delete on close, which is probably the case, that can destroy the object while the trapped lambda, or an error report it raised, is still on the stack. The same pattern exists in Regles1 and Apropos2. MainWindow also needs to know whether it closed while a handler was waiting.

I will give each window a HandlerGuard member and route every handler through m_guard.trap. Then I override closeEvent. When m_guard.holdDeletion() reports that a handler is still active, closeEvent clears Qt::WA_DeleteOnClose, so the guard can free the window later; after that it defers to QWidget::closeEvent. I prefer this to removing delete-on-close entirely, because a normal close should still free the window.

Callers have to cope with a window that is closed but not yet deleted. MainWindow therefore checks isVisible, not only the pointer, and checks m_guard.closed() after loading.

Tests should cover three cases: closing from within List1_Click leaves the object alive until the handler returns and deleted afterwards; an ordinary close deletes immediately; and a chooser created after the main window has closed never opens.